When an auto-execution file carries a path that does not fit its record field, the value is silently lost: an over-long first path under [BFRPATH] arrives empty, and an empty or too long value for a single-path key such as [RSLPATH], [SCHPATH] or [SYSPATH] is just ignored. A failed save also gives no message when the file cannot be created, and otherwise names neither the file nor the reason. Unattended runs then fail or misbehave with no clear reason. Long list paths should reach the run whole, each bad single-path value should be named with its key, and every failed save should say which file failed and why.

Today every path key is read with prm_read_str, which copies the value line into its fixed record field only when it fits. An over-long value leaves the field empty, and because autoexec_next hands out that field for [AFTPATH], [BFRPATH], [RSLPATH] or [SYSPATH], a 600-byte first [BFRPATH] line comes out empty while later list lines come through whole. An empty [RSLPATH] looks exactly like an absent one, so nobody learns the file is wrong. I want the path keys to share a reader that still fills the field when the value fits, but also keeps the whole value line, so autoexec_next can deliver it and the run can name the over-long path. Problems go into a list of messages such as "[RSLPATH] is empty" or "[SCHPATH] is longer than 521 bytes", kept in file order, which the caller reads once autoexec_next has delivered every entry. I collect them rather than print them here, because the caller decides how to report them.

The edge cases are [AFTPATH] and [BFRPATH]: an empty line there names nothing, and their long lines are named later by the run, so they record no problem. The limit is the field size less one. The test should show that 503 bytes fits [RSLPATH] and 504 is reported, and that the list is empty for a clean file. For autoexec_save, a file that cannot be created now shows "Unable to save the file." like any other failure, followed by the file and the system's reason on the next line. The unattended run's expectations on standard error need updating to match.